Today the settings only remember the caller-ID standard. There is no way to choose whether ETSI sends a DT-AS alert before on-hook data, how DTMF caller ID is framed, or which two-digit codes mark an unavailable or private number. Levels also cannot be calibrated as dBm at full scale. Users of non-Bell-202 systems need these choices kept between sessions. Stores written earlier must still read correctly.

TConfigValues now holds only Standard beside the older values. Its comment explains that Standard is written only when it is not Bell 202, so an older store that lacks it still reads correctly. I'm adding four more values on the same rule, each with the default the rest of the code already uses: EtsiAlert off, DtmfFraming at StartAEndC, DtmfCodes as a TDtmfAbsenceCodes, and DbmAtFullScale as an optional double. Each key is stored only when it differs from its default, so a store written with the defaults is unchanged. I'm using optional for the dBm value rather than a sentinel number, because "no calibration" has to stay distinct from any real level.

The options dialog keeps the absence codes and the dBm value as raw text. Its apply step throws "'%s' is not a two-digit absence code" or "'%s' is not a valid number" before it takes anything. The config reader needs the same checks, so I'm declaring IsDtmfAbsenceCode and DecimalValue here for both to share. DecimalValue should accept only a finite number in plain decimal notation, like "-7.3". Tests should cover the following. An older store reads back as all defaults. Writing defaults adds no keys. Codes "00" and "10" pass, while one digit, three digits and letters fail. DecimalValue rejects exponent forms, "inf", "nan" and an empty string.